Today every subcommand computes its static values only from the closed-form coupled-line models. Users have no way to choose the field solver instead, to describe a solder-mask coating, to pick the solver's accuracy, or to see how far the closed forms stray from a field solution for their cross-section. Users should be able to select the field model per subcommand, with accuracy and coating options. There should be a check mode that reports the closed forms' deviation per row. An open cover (no H2) should be accepted. All of this matters because the closed forms lose accuracy outside their fitted ranges, and users cannot tell when that happens.

This header declares the shared pieces the subcommands use. Today there are two sets. The first is for the cross-section: SectionArgs, add_section, resolve_section and validate_section. The second is for the shared document inputs, such as material_inputs. There is nothing for a model choice, so every subcommand is tied to the closed forms. The diffpair subcommand already comments that a field solution could take the place of its one evaluation point, which is where I want to plug it in.

I want the model options declared once, the same way the section options are, rather than having each subcommand add its own --model, --accuracy, --coat-thickness, --coat-er and --check. So I add a ModelArgs struct next to SectionArgs, plus Context::add_model to register them. The options bind by reference, so the comment must warn that the struct has to outlive the parse. The new check subcommand always runs the solver, so field_only suppresses --model there, and with_check decides whether --check appears. I add model_inputs beside material_inputs. It echoes the model, the accuracy and the coating into the document only for the field model, so closed-form output keeps its current inputs, and it echoes check when that flag is given.

Resolving the options needs real validation, so resolve_model must raise usage errors in four cases: --accuracy without --model field, a coating without --model field, --check combined with the field model, and a coating that gives only one of thickness and Er. The solver may refuse some geometries, so check_field_section turns its reason into a usage error that names the offending input. The check subcommand sweeps T as a range, which means resolve_section and validate_section need a need_t parameter. It defaults to true so existing callers keep their behaviour.

For reporting, I add field_error_pct for the worst relative error estimate of a field row. I also add deviation_pct for closed-versus-field in percent, which returns none when either value is not finite. The sign convention is that a positive result means the closed forms are high. I add a single threshold, kClosedFormOffPct at 1 %, which the verdict in check uses to call the closed forms off. Keeping it in the header lets other subcommands flag rows the same way. Elsewhere, H2 may now be infinite for no cover, and section_inputs then writes null. The flagged-rows note in emit probably needs revisiting too.

Tests should cover four things. First, each usage error in resolve_model, including a coating that has thickness but no Er. Second, model_inputs emitting nothing extra for the closed forms and emitting the coating fields only when the thickness is positive. Third, deviation_pct returning none on NaN or infinite inputs and carrying the correct sign. Fourth, resolve_section with need_t false leaving T unrequired.